The engine's endpoint for the desktop application takes one peer at a time. Today any process that connects there and never says "connect" holds that place for as long as it likes, and the real desktop application cannot get in. A dialler that reconnects whenever its connection ends would hold it for good. I want such a silent connection ended a few seconds after the engine first sees it, with a warning in the engine log, and its process kept from winning the place straight back. A process that has said "connect" keeps its place, even over a new connection.

Right now GuiIpcService::processIncomingMessages only passes the call on to the pair-server socket. Nothing watches how long a peer has been connected or whether it has introduced itself. Because the socket is an IPCSocketRole::PairServer, one peer fills the endpoint. A stray or hostile process that dials the GUI address and stays quiet therefore shuts the desktop application out. The engine-side timeouts I know of do not cover this endpoint.

My plan is for the service to keep its own list of the socket's peer connections: pipe, peer pid, and when the engine first saw it. After messages are handled, any connection that has not said "connect" within a fixed window is closed, and its pid is refused for the same length of time. Closing alone is not enough. A dialler redials at once and would take the endpoint back before the desktop application gets a turn. The refusal has to be lifted once a process does introduce itself, so onConnect clears it for that process.

Order matters. I process messages first and check for silence second, so a "connect" that arrived in time still counts even if the engine is slow to read it. onConnect records the pipe it came in on from lastPipeId(). The process could also come in on a new connection, so I record the pid as well. I take the pid from my own list first, because that pipe may already be gone by the time the message is handled, and fall back to asking the socket. A pid of 0 means unknown and must never match, which is why introduced() checks for non-zero. Entries that have already been ended stay flagged so they are not closed twice. On each pass the list is rebuilt from the socket's current connections, so it does not keep growing. A process that reconnects over and over could flood the log, so I warn on the first ending and on every tenth after that, with a running count.

The check also has to run when no message arrives. That means two things. First, the socket should wake the loop when a new peer appears, so the window starts when the engine actually sees the connection. Second, the service needs to report how long until the next deadline, and ClientManager::untilNextTimer must take that into account next to the client service's connection check. The socket calls I depend on are peerConnections, closePeerConnection, refuseProcessUntil, peerProcessId, lastPipeId and the new-peer wakeup. I still need to check that IPCSocket offers each of them with the meaning I expect.

The header needs the window constant, the per-peer record, the introduced pipe and process, and the counter. It also needs a class comment explaining why a refusal comes with each ending.

For tests, I want an engine-level test in which a silent ipc_peer dials the GUI address from another process and redials when its connection ends. Next to it, engine-client "status" runs several times and each run must be answered. The engine log must show the ending with the silent peer's pid and a count of one, and the silent peer must see its connection end. An end-to-end test through the real client library should also show that a link connects with no connection errors while the silent peer is present, and can then make a request such as setting the computer name.